Term search on a large project is slower than it should be. It holds every line of every source file in memory, and on a big project allocating memory for all those lines costs more time than reading the files does. Each line read also gets a freshly allocated string. The term search goes over the files only once, so keeping them buys it nothing. It should read the files line by line without keeping them and without a fresh allocation per line. The procedure lookup's project text load should also stop allocating per line. The results must not change.

Right now the project text loader calls `ReadRawLine` for each line. That returns a new `std::string`, which `AddLine` takes by value and passes on to `Keep`. `Keep` copies short lines into shared blocks and moves lines longer than `kTextBlock` whole into `long_lines_`. For each line, `AddLine` also stores a `TermKind`, which is `ClassifyLine` run on `TermRowText(kept)`. `TermLine` exposes that same trimmed text so the term search can walk a file's lines out of the loaded text. The term search is a single pass, so it pays for keeping every line and gets nothing back.

My plan is to have the term search read each file itself with a `SourceReader`, one line at a time, into a single reused buffer. It will trim the row text itself, track the enclosing procedure per line, and write a file's separator row only when that file has its first match. The band still flips only for files that have rows. Once that is done, `TermKind`, `TermLine` and the `TermRowText` helper leave the project text. `TermRowText` moves to the term-matching header, where its tab–blank–tab trimming stays exactly as before. The loader keeps `CallKind`, because the procedure lookup needs the text kept in memory.

The reader gets a `ReadRawLineInto` that fills a caller's buffer. `AddLine` and `Keep` then take `std::string&`. One edge case needs care. When a line is longer than `kTextBlock`, `Keep` moves the buffer into `long_lines_`. After a move the buffer's state is unspecified, so I reset it to an empty string explicitly, and it grows again for the next line. For tests: the removed `TermLine` test's trimming cases (a leading blank stops the first tab pass) should be pinned against `TermRowText` directly. Term search results need checking for comment lines, heads and separator placement. The loader needs a case with a line longer than `kTextBlock` followed by a short line, to show both come out intact.